Writing XMP data has some failure cases the user is never told about clearly. This happens both with sidecar files and with data embedded into JPEG pictures. A sidecar can be a symbolic link, a folder, a device or a huge unrelated file. A picture can have hard links, sit in a locked folder, not be a JPEG, be damaged, or be replaced mid-write. The data may also be too big for a JPEG segment. Each of these should leave files untouched and give a specific, understandable message. When the data goes to a sidecar instead, the message should say so.

Today the store writes every file through SaveFileSafely. A failed save is reported as read-only when the error is EACCES, EROFS or EPERM, and otherwise probably falls back to a generic file error. ReadWholeFile reads a sidecar in full with no upper bound. I am changing that: sidecars get written under a temporary name and renamed, and pictures get their new packet through a JPEG segment writer that keeps every other byte. That brings in new ways to fail. Each one needs a message of its own so that "the picture was left unchanged" or "a different file was written instead" is said plainly. The header with the string IDs is the central list, so I'm adding the ten IDs in a new 3300 block. All of them take one %1 argument, either a sidecar or a picture path.

The German table needs matching entries. Their texts state limits that the code must keep to: 16 MiB for sidecars (kMaxSidecarBytes, checked with fstat and again while reading, because the file may grow) and 64 KiB for one JPEG segment. The embed warning also has to say that EXIF and image data stay byte for byte. A test should make a sidecar larger than 16 MiB. It should check that both Read and ExportXmp report "16 MiB" and that the file size stays the same. The other cases, such as links and non-JPEG input, probably need their own tests later.